Pictures in imported books never appear. Every picture block becomes the same "[image]" placeholder line, and a book's cover is not shown at all. When a book has kept a picture, its cascaded lines should reserve that picture's space so the page can draw it there. The book's cover should come once, before the title. A block whose picture was not kept should still show the placeholder, so nothing is lost for books or pictures the reader cannot use. This matters because many EPUB books rely on their pictures and cover.

Today `Cascader::addImage` takes no arguments. It closes the open entries, pushes the level-17 "[image] " line and an "s000 " marker, then adds two to `linesSinceMarker`. Nothing about the picture reaches the output. To let the page draw a picture, the line needs to name the file and to set aside the rows the picture fills. I plan to give `addImage` a name and a row count. A named picture becomes an "|image>" tag carrying the name, followed by a nameless "|image> " tag for each further row. The row count is clamped between one and a maximum so a bad value cannot flood the output. An empty name falls back to the old placeholder line. The marker count then grows by rows plus one rather than by a fixed two. I prefer this to a single tagged line with a height field, because code that already skips image lines will skip every row without changes, and the page can count rows directly.

The cover needs the same treatment, placed ahead of the title. The title's reference point must still come immediately before the title, so the cover goes before that point. If the cover names a picture that was not kept, nothing is added. If an image block names an unkept picture, it keeps the placeholder.

The shared well-formedness check in the test helpers has to accept picture lines. The "|image>" tag stands at position 3, and no other '|' follows it. The new test should pin down four cases: a cover of two rows ahead of the title together with a three-row picture in the text, no cover, a cover that was not kept, and an image block naming an unkept picture, which yields "l17[image] " followed by "s000 ". Each case should also run through the well-formedness check.